Several sources in the audio layer, its header, the test helpers and the sound system do not match the layout the project's formatter produces. Some lines are wrapped that fit on one line, and others run past the limit or are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files and adds layout noise to unrelated edits. Any format check would also fail. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so formatting stays stable from now on.

The code works as it is, but its layout disagrees with the formatter, probably clang-format with the project's column limit. Some signatures are split across two lines even though they fit on one: `AdoptDevice` in the audio layer, and `AudioLayer_GetLastRender` in both its definition and its header declaration. In the test helpers, the inner loop body in `WriteSoundFile` sits on one overlong line, and the sine expression in `WriteSine` breaks in a different place from the formatter's choice. In `SoundSystem`, the loopback notice printf, the `FMOD_System_CreateSound` call and the `TweenFloat` call with its lambda all have hand-chosen wraps that the formatter reflows.

I am not tuning the formatter config to fit the existing code, and I am not hand-editing toward a look I like. I simply take the formatter's output. That is the only way to keep later edits free of layout churn. The least natural result is the ALC attribute array in `OpenLoopbackDevice`. It currently pairs each key with its value in aligned columns, and it comes out one element per line. I accept that, and the "No limiter and no HRTF" comment above it still explains the list. I could protect the pairs with format-off markers, but that leaves an exception to maintain, so I don't. The terminating 0 and the order of the elements must not change.

Nothing semantic should move. That means the same tokens, the same string literal content split across the same concatenation, and the same arguments in the same order. No test needs to change. The existing loopback and sound tests should pass unchanged. It is worth running the formatter over the whole tree to catch other files that drift the same way, and probably adding or enabling a format check so drift is caught early.